Share links can be created in edit mode, and a visitor can get the shared document, but nobody can save changes to it through the link. The edit mode is therefore only a label. I want visitors who are allowed to edit, including the owner, to be able to write the shared text back with a POST to /share/update. The request sends the content and the version the edit was based on. Writes that start from an outdated version must not silently overwrite someone else's work. Expired links must refuse edits with a clear message, and the account's document quota still applies.

Today get_shared does all of the admission work inline. It looks up the share, finds the visitor, and checks the view password for anyone who is not the owner. For an unexpired edit-mode link with a password policy, it also checks a supplied edit_password and marks the visitor as edit_password_accepted. A write endpoint needs exactly the same admission, and I don't want two copies of the password logic drifting apart. So I'll pull it out into a helper that returns the Visitor and have both handlers call it. The owner short-circuits before any password check. The expiry test moves to the end of the edit-password condition, so no edit password is compared for an expired link. The behaviour of get_shared stays the same.

The write itself has to happen inside context.store.write. The share read before the transaction may be stale: the owner could have deleted it, changed its mode, or let it expire. So inside the transaction I'll re-find the share by id and return 404 with kShareNotFound if it is gone. Then I'll ask may_edit with the current share, the visitor and now, and refuse with 403 if it says no. The message distinguishes "Share link has expired, cannot edit" from "This share link does not let you edit", so the client can tell the user why. The document is looked up by the share's account and filename. If that document is missing, I'll also answer 404 as a missing share rather than leak that the file was removed.

For conflicts I'll use optimistic versioning on the share's content_version. The client sends base_version, which defaults to 0. If it differs from the current version, nothing is written. The answer is a 409 refusal that carries the current content, last_modified and content_version, so the editor can rebase from there without another round trip. I prefer this to last-writer-wins or comparing timestamps, because content_version is already exposed by get_shared and tracks changes explicitly.

When versions match, I'll run api::check_quota for "Document storage". It gets the account's bytes used, the size being replaced and the new size, so a visitor can't push the owner over their limit. The stored document's last_modified becomes the larger of now and the old value plus one, so a save always looks newer even when the clock hasn't advanced. After the put, shares.count_change bumps the version for that file; probably it affects every link on the same document, which is what we want. The success answer reports the current version plus one. That should match what count_change stored, but it's worth a look.

The route goes on the router as POST /share/update through api::for_anyone on the slow lane, like /share/get. The password checks do hashing and guess limiting, so it belongs with the slower requests. I'll need the algorithm header for std::max and the storage_quota header.

Tests should cover several cases. The owner updating an expired link gets 403 with the expired message, even with a matching base_version. The existing expiry test can carry that check. Beyond that: a stale base_version returns 409 with the current text and version; a successful save returns the new version and content; a view-only link refuses edits; a wrong edit password returns 403; and an oversized write trips the quota.